The comment that describes the update download's states and invariants no longer matches how package resuming behaves. It ties the Range/If-Range decision to the package's first answer and leaves out what happens when abort() or start() is called before a pending resume runs. It also claims the target file is open only while a GET stores into it. The comment should describe the real behaviour so nobody relies on wrong rules.

The class comment says resumePackage() asks for the rest of a package only when the "first answer" named a strong ETag or a Last-Modified. That stops being true once a resumed GET gets a 200: takeAnswerHead() empties the file and takes it whole, so the validator that matters is the one from that newest whole answer, not the original. I am rewording both places, the state table and the Resuming paragraph, to say "last whole answer". That is more precise than saying "any answer", because a 206 does not replace the file. I still need to confirm in the implementation that the stored validator is reset on every 200.

resumePackage() runs from the event loop, so abort() or start() can be called between the break and the resumed request. The table should state that such a resume is dropped. Because of that window, the invariant about the open file is also too narrow: the target file stays open after a break until the resumed GET is sent. I am widening the invariant rather than requiring the file to be closed and reopened. Tests should cover three cases: a resume after a 200 without validators asks for the whole file; a resume after a 200 with validators asks for the rest; and an abort during the window sends nothing and removes the partial file.